The same "extend runs of distances, nearest first" logic is written out by hand in several places: the jump-in code, the gap finder, and the band-run builder. They are nearly identical and differ only in how far apart consecutive distances are. Put this in one shared place so the copies cannot drift apart and each caller stays short.

Today the jump-in file has a local AddDistance that extends the last TRange when the new distance is exactly one past its To and otherwise starts a new run. PlayJumpIns uses it to fill each jump-in's Farther runs, and FartherMet uses it to build the runs met by any jump-in. Gaps in the reach code repeats the same logic inline. BandRuns does too, but it compares against BandDistance(i) - kBandStep rather than d - 1, because band distances are kBandStep apart. I am putting one ExtendRuns next to Note and Gaps, declared beside them, with a step argument that defaults to 1. The default keeps the call sites in this file and in Gaps unchanged in behaviour, and BandRuns passes kBandStep. The local AddDistance then goes away.

Behaviour has to stay exactly the same. The new function extends only when the last run's To is exactly distance - step and otherwise starts a new run, which is the same comparison as before. Tests should check that adjacent distances merge, that a gap starts a new run, that an empty vector gets a first run, and that ExtendRuns with a step other than 1 merges only at that step. I still need to check whether kFarthestJumpIn, which is being dropped, has any other users.